When the game runs as a dedicated server, the host sees none of the text it sends to players: guard notices, map names, countdowns and round messages. Whoever watches a dedicated host should see every line it sends in its console log.

Today Match::sendText builds a TextBody and then packs and sends it to the target through host_.sendTo. Nothing local shows the text. That is fine when a player runs the host, but a dedicated host (session_.serverOnly == 1) runs no game tick and has no player view. Its operator is left blind to what is being announced. Match already speaks to its host through an abstract interface that has one hook specific to the dedicated host, advanceAnimation. So I'll add a sibling pure virtual, consoleLine, taking the CP932 text. sendText will call it only when serverOnly is 1, just before it sends. The send itself will become a small generic template next to sendEmpty, so callers can pack and send any body. The old fill helper becomes a shared textLine, probably so the console side can format lines the same way.

Every implementer of the interface now needs consoleLine. That includes the test fake, which should record the lines it receives. Tests should check two things. With serverOnly set to 1, each sent text also appears in the console exactly once and matches the CP932 bytes sent. With it unset, the console stays empty. A body that makeTextBody rejects returns before either step, so it must show up in neither the console nor the sent messages.